Fallible calls in the adapters layer can have their results silently dropped. This covers the remote host adapter's apply, verify and rollback, among others. A caller that ignores the AdapterResult loses the error without any warning. These results should be impossible to discard unnoticed, so that failures are always handled.

RemoteHostAdapter declares apply, verify and rollback as overrides that return AdapterResult values, either a StepOutcome or void. Nothing stops a caller from writing a bare call and throwing away the error. Rollback is the risky one because its result carries nothing but success or failure, so ignoring it feels natural. I want the compiler to complain whenever one of these results is discarded. Marking each override [[nodiscard]] does that at the declaration a caller sees. The same marking belongs on the related declarations: ReleaseStore's virtuals, check_target, step_artifact, the Activations methods, the ssh KnownHosts::create, command_line and connect, and the hosts parse functions and check_endpoint.

Once these carry the attribute, any existing call site that drops a result probably starts warning. Each one needs a look, and it should either handle the error or propagate it. In the SFTP client, the hand-written early returns can become VOREL_TRY. A test cannot easily pin down a compile-time warning. A build with the relevant warning treated as an error is what enforces it.